Some lines in the compile-result code run past the project's column limit. One example is the `if` in `placing_line` that returns the keyword range. The formatter would reflow them, so formatting checks and later diffs stay noisy. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

`placing_line` walks `result.placements` from the back. It returns the range of the first signal or slowdown placement whose `first_cell`..`last_cell` span contains the cell, or `nullopt` if none does. The logic is fine. The trouble is that the condition and its `return syntax::range_in(it->file, it->keyword_at)` sit on one line, which is longer than the formatter allows. The fix is to move the return onto its own indented line under the `if`. I'm not adding braces or restructuring the loop, because the goal is to match what the formatter emits, not to change style by hand.

The same formatting pass touches other files. In the `Placement` struct the trailing comments get realigned. In the outside-route error message a continuation gets joined back onto one line. None of this changes behaviour, so existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the tree clean.